Two gaps in how the diary guards data when saving goes wrong.

First, two rescue copies made within the same second should both be kept, each under its own name. When no rescue copy can be written at all, the exit report must say plainly that not even a copy was saved.

Second, a store failure that no window foresaw should end the run through the ordinary shutdown. That way an appointment still waiting after an earlier failed save reaches the workbook.

Without this, a user can lose work silently, with a report that implies the data is safe somewhere.

The startup tests already check that a failed save at exit is reported, that the program still quits and that a rescue copy is left. They stop there. Nothing checks what happens when two copies fall in the same second, where a name built from the time alone would let the second overwrite the first. Nothing checks what the user is told when the copy itself cannot be written. The path for a failure that no window handled, the unforeseen case on the form's store-failure handler, is also untested. I want that path to go through the same shutdown as Command3, so the pending appointment gets its save attempt rather than the run simply stopping.

Every start case in this file builds a CalcWorkbook, an InstanceLock and a RecordingPrompter, then calls loadWorkbook. The first-start and permission tests do the same with startDiary and loadWorkbook. I will gather that trio into a shared test-support piece with load and start calls, and use it in all three files. Each case then reads as what it checks rather than as setup.

Within this file, two failing-save cases each repeat the copying of the supplied workbook into a "diario" folder that can later be renamed away. That becomes a small helper. It returns an empty string on failure, so the caller's QVERIFY still catches a setup problem.

The rescue-copy case currently sets XDG_DATA_HOME through a local struct that restores it to m_dataHome's path. A guard that saves whatever value was there before and puts that back is more honest. It also fits a second case that needs to point the data home somewhere unusable.

For the naming test I call RescueCopy::store twice with the same QDateTime, 2026-12-07 10:00. The first copy must end with "/Vespolari-salvataggio-2026-12-07_10-00-00.xls". The second must be the first name with "-2" before ".xls", and both files must exist.

To make every write fail at exit, I point the data home at a plain file, so no rescue folder can be created under it. I rename the workbook folder away and put a file at its old path, so the office cannot simply recreate the folder and save there. Clicking Command3 must then end the form with exactly one message. That message must contain "Non è stato possibile salvare neanche una copia".

For the unforeseen failure, I first rename the folder away and insert an appointment through the shared diary walker, since other tests probably need the same typing. The prompter must carry exactly one "Verrà salvato al prossimo salvataggio" notice. That shows the appointment is pending in the open workbook and not yet on disk. I then move the folder back, clear the prompter and raise unforeseen with an OperationFailed StoreError.

The end may be queued rather than immediate, so I wait with QTRY_VERIFY on hasEnded. I then expect a single message and reopen the workbook for inspection. Cell (5, 3) must read "In sospeso", which pins down that the shutdown saved the pending row rather than dropping it. The product side probably needs a look in three places: the rescue-copy naming, the exit report when the copy fails, and the unforeseen handler's route to shutdown.